The fuzz harness still reaches the main window through the old Delphi-era headers and names, `calc/Geodat.h` and `app.geodat()` returning `TFormGeodat`. The form models now live under `models/`, with names that say what each window is. The fuzzer needs to build and read consistently with the CLI, tests and benchmarks.

Today the fuzzer includes `calc/Application.h` and `calc/Geodat.h`. It writes the input bytes to a file and then calls `openSession(path)` on the `TFormGeodat&` it gets from `app.geodat()`. It catches `UmbrixError`. The rename moves the view models to `models/` and gives them descriptive names: `MainWindowModel` through `app.mainWindow()`, alongside `OutputWindowModel` and `DataFileWindowModel`. The CLI runner, the app fixture, the benchmarks and the Qt UI tests are all switching over to these names, so the fuzzer has to follow.

The fuzzer only touches the main window. So I swap the two includes for `models/Application.h` and `models/MainWindowModel.h` and retype the local as `MainWindowModel&` from `app.mainWindow()`. The fuzzing logic itself, writing the file, calling `openSession` and catching `UmbrixError`, stays as it is. There is nothing new to test beyond confirming that the fuzz target still compiles and links and that a short run behaves as before.